The source layout is uneven across the project. Some switch cases, such as the icon mapping in the dialogs code, spread each one-line return over two lines, while other code keeps short cases on one line. Bring this file in line with the project-wide formatting style so the code reads consistently and formatter runs produce no stray churn. Behaviour must not change.

Today boxIcon maps each Dialogs::Icon value to a QMessageBox icon. Every case label sits on its own line, with the return statement below it. After the switch it falls back to QMessageBox::NoIcon. The logic is fine. The only issue is that this layout disagrees with the style being applied across the codebase. The same pass probably puts short switch cases on one line in StatusGridModel::data, re-wraps long lines and aligns trailing comments in the tests. So I am joining each case and its return onto a single line and leaving the mapping untouched.

I am not restructuring the function, for example swapping the switch for a lookup table. That would be a semantic edit, and this task is a formatting pass. Keeping the switch with no default also keeps any compiler warning about unhandled enum values. No new test is needed. The existing builds and tests only have to keep passing, and a formatter check should leave the file unchanged.